The rulebench dialog test fixture sets up its temporary registry directory by hand. It creates a mkdtemp directory, sets and unsets POSBRIDGE_REGISTRY_DIR, clears the hive read-only flags, and removes the directory in TearDown. Other tests need this same setup. Copying it leads to drift and to state leaking between tests. The test should get an isolated registry directory through shared, reusable setup that cleans up the same way every time.

Right now RulebenchDlgTest::SetUp builds a "rulebench_test.XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in dir_, and exports POSBRIDGE_REGISTRY_DIR. TearDown first resets ResultList's main pointer and the dialog. It then clears the read-only flag on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, unsets the environment variable, and removes the directory. Only the registry part is generic. I want to move it into a RAII helper in platform, TempRegistryDir, and hold it as a member. Its constructor does the mkdtemp and setenv work. Its destructor resets the hive flags, unsets the variable and deletes the tree. A shared base fixture is the other option, but it would force an inheritance shape on tests that already derive from their own bases. A member object composes more easily.

Member order matters. temp_ has to be declared before dlg_. Members are destroyed in reverse order, so the dialog is gone before the registry directory is torn down. In any case TearDown already resets dlg_ explicitly. I keep dir_ as a const reference to temp_.path() so the existing uses of dir_ in the tests don't change. That only works if path() returns a reference to a member and not a temporary, so I need to check that. The stdlib include is no longer needed. The existing tests should still pass unchanged, and each one should see a fresh directory.